Two things in the HTTP session need fixing. First, a dropped completion is released on whichever thread drops it. A cancel from a background thread, or a session being destroyed, can therefore tear down a view model or screen off the main queue's thread. Completions should always be released on that thread. Second, the session should accept compressed replies and hand callers the decoded body, and use HTTP/2 when a TLS server offers it.

Today the header promises that a cancelled completion is released on the thread that cancels. A completion usually captures a view model or a screen, so a cancel from a worker or a host's thread can run that object's teardown where it must not. The destructor is the same case: the header only mentions process exit, but a test can destroy a session of its own while transfers are still in flight. I want one rule: however a completion is dropped, by a cancel from any thread or by a destroyed session, it is released on the main queue's thread. The guarantee about not running a completion stays as it is. Only where the captured state dies changes.

On the wire, `start` currently sends exactly the caller's headers and, of its own, only what the transport needs (Host, Content-Length). I will add Accept-Encoding, naming only the codings the session actually decodes, so callers always receive a decoded body. HTTP/2 is used where a TLS server offers it. The edge case is the size limit. It has to apply to the decoded body, otherwise a small compressed reply could expand far beyond it. So URLError::dataLengthExceedsMaximum must fire on decoded length.

The header-exactness test must now allow Accept-Encoding and check that it names gzip. The fake server needs a way to send a gzip body with Content-Encoding. It also has to stop its own library from compressing replies on its own, so tests get exactly the bytes they scripted.